The make-killer tool has no help option. Running it with --help is treated as an unknown argument: it prints a terse "unknown argument" line and exits 2, and a flag missing its value prints only "needs a value". Nowhere does the tool tell a user its modes (the default run over pending entries, a single entry, assembling the store) or its options. I want make-killer --help to print a short usage text describing the modes and exit 0. Bad or incomplete arguments should print that same usage and exit 2, matching the other command-line tools.

Today main parses args in a loop. The value lambda writes "make-killer: <flag> needs a value" to stderr and calls std::exit(2). The final else branch prints "unknown argument" and returns 2. A bad number is caught separately and reported as "bad number after". None of these shows the user which flags exist, and --help simply falls into the unknown-argument path. The other tools (make-templates, corvane-generate, corvane-print, corvane-judge) are moving to a shared helper in common/ToolArgs.h, so I'll use the same pattern here rather than keep a hand-rolled Usage of my own.

I'll define a kUsage string covering all four forms: the default run with --jobs, --work, --out, --classes and --zero; --entry K Z N; --assemble; and --help. It ends with two lines on what each form makes. At the very top of main, before BuildFixedTables and before the signal handlers are installed, I check ToolArgs::AsksForHelp and return ShowUsage(kUsage, true). Doing it there means help never pays for building the tables. The missing-value case calls std::exit with ShowUsage(kUsage, false), and the unknown-argument branch returns the same. I'm relying on ShowUsage returning 0 for the help call and 2 for the error call; that is what the other tools' comments state, but I should confirm it in the header.

I'm leaving the "bad number after" message as it is, because that one names the offending flag and is more specific than the usage text. The file's header comment gets a note on the exit codes. A test should pin down four things: --help exits 0 with the usage text; an unknown flag exits 2 with the usage; a trailing --jobs with no value exits 2 with the usage; and a non-numeric value still gives the "bad number" message.